Several source files in this project do not match the project's formatter settings: long expressions and string concatenations are wrapped by hand, and aligned tables get re-flowed. Running the formatter over the tree currently produces changes, so a formatting check cannot be enforced. The code should be brought to the formatter's output with no change in behaviour, and tables whose layout carries meaning should be kept as they are.

In the fault-injection code, ArmFaultsFromEnvironment parses RTSS_FAULTS items as OPERATION:N. The `digits` check accepts between 1 and 9 characters, all of them '0' to '9'. An unknown name, or a count of zero, returns the error message that lists the operations. That logic stays exactly as it is. Only the layout differs from what the formatter emits. The `digits` initializer needs to break after the `=`. The returned message needs to break after `item +`. The faultNames initializer is aligned into columns by the formatter, so "shm" lines up with "attach" in the row below. I apply the formatter's output rather than hand-tuning it, so that repeated runs leave the file unchanged.

Elsewhere the same reformatting applies to tests. There, register-access logs and start-case tables are annotated column by column, and reflowing them would hurt readability. For those I put clang-format off/on markers around the blocks instead of letting them be rewrapped. The test that pins this down is probably just a formatter dry-run that reports no differences, plus the existing tests passing unchanged. Any test comparing the RTSS_FAULTS error text should still match, because the string concatenation yields the same text.